On the to-do and appointment forms, a date picker left with a one-digit month or day is not stored as the date it then shows. A picker with a part erased must still be refused, even after a click back into it, so saved dates match the screen.

Today BeforeValidate in both forms takes the date only when the QDateEdit reports hasAcceptableInput(), and otherwise stores no date. That test looks at the raw text, not at the date the picker settles on. A lone "1" in the month part probably counts as unfinished input, so a date the picker would show as 01 ends up refused. When a part is erased and the user tabs away and then clicks back, focus returns, and it is unclear what date() reports then. The check cannot tell those two cases apart.

I want one picker type that owns this rule and answers with the date it shows, or none. I swap the QDateEdit members here and in the appointment form for ui::DatePicker and call ShownDate() from both BeforeValidate methods, so the rule is not copied twice. The test should check each way OK is reached (Enter, a click, Tab to OK): one-digit fixes store the padded date, and erased parts give the "You Must Select" message with no row stored.